A download from the device gives no feedback today. The program shows an hourglass and ignores all input until the dump has fully arrived, so the user cannot see how far it has got or stop it. The download screen should show progress and offer a working stop button.

Today VarnixLibrary exposes only DataDownload for downloads. It goes through callTwo, and that runs the call in runOffUiThread, where InputBlocker swallows input for every window under a wait cursor. The library may export a richer entry point that takes the buffer size and a callback, so I want a DataDownloadProgress wrapper on the class. It takes a std::function hook that runs on the worker thread and returns true to stop. It also takes a QWidget that runOffUiThread leaves responsive, together with the modal boxes over it. That way the stop button and its confirmation question still work, and the hourglass is skipped. I keep a fallback to plain DataDownload when the export is missing, because older libraries still have to download, just without progress.

The header needs DownloadProgress from core/download.h and only a forward declaration of QWidget. Edge cases in the relay: negative counts clamp to zero, an empty hook never stops the download, and the size passed stays within int range. A Busy result has to come back before anything is resolved. Tests should pin the fallback path, the Busy outcome, and that a hook returning true ends the call.